When the review screen reads a scan ahead in its queue, the library stays open even after the model lets it go. That happens when a damaged library is closed or when the application ends, and the library's threads keep running after the end. Quitting the application should close the library and end its threads, and a damaged library should really be let go, whatever the review screen has read ahead. Reading a scan ahead must not tie the library's lifetime to the review screen.

The review screen looks ahead in its queue. When a later entry is a scan (its result has OCR pages), it reads that document early, through the screen's Loader, so that it is ready before it is shown. My guess is that the read-ahead, its task or its cache of finished reads holds a shared reference to the VelbroStore, perhaps through the model's sharedStore(). That reference then outlives both the screen and the model. I still need to trace where the store is captured on that path. Whatever holds the read-ahead result should keep only the document and what is needed to match it to its entry, such as the content hash, not the library. If it does need the store, it should take a weak reference and check it when it runs.

Simply clearing the read-ahead when the screen is destroyed is probably not enough. A read that has already been scheduled in the background can still finish after the screen is gone, and the model may let the library go for reasons other than the screen closing. So the fix belongs where the reference is taken, not in teardown order.

The test should cover the plain case. It stores a normal entry and then a scan entry, both needing review. It opens the first one and reaches the viewer, waits until the loader has read the scan once, and waits for background work to settle, so that an unfinished task cannot explain the result. It then drops the screen, takes a weak pointer to the model's store, drops the model, and expects the library to expire. The loader builds its documents itself, so the test does not depend on a real PDF read. This fits alongside the wider quit work: worker processes are stopped, job threads end, and the library is closed cleanly at exit.